The X11 message box, tooltip, popup menu and form window all depend on one central host object. They reach through it for the display, fonts, event loop, dialog font, main window and modal state. That makes each piece hard to build and test on its own. The message box should work from just the shared X resources and the application. It should still centre on the main form's monitor and stay transient for an owner window when it has one.

Today XMessageBox keeps an XHost reference. ShowError asks the host for Display(), DialogFont(), Fonts(), MainWindowOrigin(), MainWindowId() and Loop(). It also brackets its modal loop with EnterModal and LeaveModal. I want to replace the host with a plain XContext (display, fonts, loop) plus a const TApplication reference.

The box builds its own font with SmallUiFont at the display's pixels per inch. It finds the monitor from the application's MainForm's ClientOrigin, falling back to the origin point when there is no main form. The transient owner becomes a settable Window through SetOwner, with 0 meaning none, so the box no longer asks anyone for the main window id. The class hint now comes from the shared SetProgramClass helper.

Dropping EnterModal and LeaveModal means whatever blocks input to the other windows while the box is open probably has to live elsewhere. I still need to check that. The hint window, menu window and form window move to XContext the same way. Tests should cover centring with and without a main form, and the transient hint being set only when an owner is given.